Formatting a timestamp in its invariant text form (MM/dd/yyyy HH:mm:ss +hh:mm) happens for every access-log entry, and today it can only append to a std::string piece by piece. The access-log text writer is moving to writing directly into space it has already reserved, so it needs a way to put the fixed-width timestamp text into a plain character buffer, cheaply and without throwing. The text produced must not change.

Right now AppendInvariant builds the text through a series of Put2 and Put4 calls, PutOffset, and single push_back calls for each separator. Each of these is a separate std::string append with its own capacity check. That cost is paid on every access-log entry. The access-log model code is switching to a cursor that writes into room it has already made, so a string-only API does not fit. The output always has the same width: "MM/DD/YYYY hh:mm:ss +hh:mm" is 26 characters. That means I can declare kInvariantTextLength = 26 in the header and add a noexcept FormatInvariantTo(char*) that fills a caller's buffer in place.

Inside FormatInvariantTo I first memcpy that template, so every separator is already in place. Then a small put2 lambda writes only the digit pairs at fixed positions. The year is written as two pairs, year / 100 and year % 100, which assumes a four-digit year. The old Put4 probably assumed the same, but that needs a check. For the offset, I take the absolute value of offset_minutes_ and write '-' only when it is negative, so a zero offset gives '+00:00'. The rest of the offset is hours and then minutes. AppendInvariant keeps its signature: it formats into a local buffer and appends once, so existing callers see identical output. I also need <cstring> for memcpy. A reserve-then-append rewrite would still depend on std::string, whereas a char* writer serves both the cursor and the string path. Tests should compare the output against known strings for a positive offset, a negative offset with nonzero minutes, a zero offset, single-digit months and days, and a year below 1000 so its leading zeros show.